Pressing F3 to view the level in wireframe currently turns everything into outlines, including the HUD (life icons, text) and the end-of-race pictures. This makes the HUD hard to read and leaves end screens as hollow line drawings. Only the level geometry should appear in wire. The HUD and any end screen drawn over it should stay solid and fully filled, whether the race is running, won or over. F3 should still toggle behind an end screen. The tests should check what actually reaches the screen, not just the GL state left behind after a frame.

Today the wireframe toggle puts the polygon mode into GL_LINE and it seems to stay that way for the whole frame. Everything drawn afterwards is outlined, including the HUD quads and the end-screen picture. The existing RenderFrameTest case WireframeHoldsForEndScreensAndTheHud locks this in. It reads GL_POLYGON_MODE after a frame and expects GL_LINE while a Won outcome is showing, GL_FILL after a second F3, and GL_LINE again after restart. So the test enshrines the behaviour I want to get rid of.

The fix is to keep line mode only around the level drawing and go back to fill before the HUD and end screens draw. Once that is done, the polygon mode after a frame always reads fill, so probing it tells me nothing about whether wireframe worked or whether the overlays were filled. I am dropping that test and its polygonMode helper rather than rewriting it around GL state. The behaviour that matters is visible in the pixels, so the new check belongs with the FramePictureTest cases, which inspect presentedFrame.

The new test turns wireframe on with F3 and asserts isWireframeOn, then renders a normal frame. It counts the pixels in the first life icon's visible area, x from -510 to under -460 and y from 340 to under 376, whose red channel is exactly 255. It expects all 36 by 50 of them, because an outlined icon would leave gaps. Then it sets the outcome to GameOver, renders again, and checks one pixel at row 500, column 300 to confirm the end picture still fills the window in wire mode. The existing test that keys still switch behind an end screen covers toggling while an end screen is up.

The replay-label test also needs its region moved to the top-right corner, x 380 to 512 and y 300 to 384. That is probably where the label sits relative to the HUD pieces this test now relies on. I need to confirm that against the HUD layout code.